The CLI tests never sign the sample documents that ship with the project, one of them using character references spread over lines. I want a test proving that `assinar` signs each bundled sample, returns output with no CR or LF, and produces a signature that verifies.

Today the CLI tests sign an inline document (kDocument) and check the encoding is kept, but nothing runs the signing path against the real sample files under ASSINADOR_TEST_DATA. So a regression that only shows up on realistic input could slip through. That input includes character references and content split across lines, which may interact badly with canonicalization or newline stripping. I'll add a test that loops over nfse_sample.xml and nfse_charref_lines.xml. I'm assuming both files exist in the test data directory; if not, they need to be added.

For each file, the test runs `assinar` with FSerial and asserts a zero exit status, printing stderr on failure. It checks the output has no '\r' or '\n'. Then it writes the output to assinado.xml and checks Verifies. SCOPED_TRACE tags each failure with the sample name. The input path is single-quoted in case the data path has spaces.